The verse cards are generated only at their 1x pixel size, so on high-DPI displays they are upscaled and look soft. The tiles and the hand pointer are gaining 2x pictures, and the cards should get them as well. Each card should also be written at twice the resolution, with the same layout drawn sharper, so that the program can pick the version that fits the display.

Right now drawCard lays out the bands for a verse in the size that cardSize(verse) gives. It spaces them with equal gaps, paints them onto a blankPicture of exactly that size, and writeCards encodes each card once as a progressive JPEG under Pictures::cardFileName(verse). I want to reuse that layout as it is rather than recompute it at a larger size, because a recompute could shift the gaps or the glyph placement. Doing what the tile generator does gives the card identical geometry at both scales. I pass a scale, make the image size.width() * scale by size.height() * scale, hand the scale to blankPicture along with Qt::white, and call painter.scale when the scale isn't 1. All the band arithmetic stays in 1x units.

writeCards then loops over PictureScales and names each output with Pictures::scaledFileName, keeping the same JPEG options, and the 1x file should keep its present name. The resource list and the committed assets probably need the new 2x card files. A test should check that each card exists at 2x with exactly double the expected card size, is still a progressive JPEG, and matches what the generator draws.